Computing a worksheet's used range currently decodes every cell in full just to find the occupied rows and columns, and it leaves the sheet's reading cursor rewound as a side effect. On large sheets this is wasteful. The range should come from a lightweight scan of the worksheet part, with errors naming the part.

Right now SheetCells::scanUsedRange calls rewind(), loops over next(cell) to feed each cell's row and col into a workbook::UsedRange, then calls rewind() again. That means every cell's value gets decoded, including shared-string lookups, date conversion and so on, only so the coordinates can be read. The method also disturbs the shared iteration state, so a caller that is halfway through a sheet loses its place. I want a separate pass over the raw worksheet part that reads only cell references. I'll pull the part bytes through ctx_.package->requirePart(partPath_, ...) and hand them to a scanCellRange helper in a new range_scan header. The context string will be where_ plus the part path, so malformed-reference errors point at the right sheet.

The scanner still needs a close look at the edge cases. Cells that have no r attribute probably need implicit positions, the way next() handles them. Empty sheets should give an empty range. A missing part should fail with the "a worksheet the workbook lists" message. Tests should check that the new scan returns the same range as the old cell walk on sparse, dense and empty sheets. They should also check that calling scanUsedRange in the middle of an iteration does not change where next() goes.